The page's embedded files can be packed either Brotli-compressed or stored as raw bytes, for builds that lack a Brotli decoder. That leaves two formats to pack, serve and test. Every build should carry the page in one Brotli-compressed form and always decode it with the real Brotli library. Damaged or mis-sized data must still be refused.

Right now `decompress` branches on `asset.stored`. A stored asset is returned as a copy of its bytes when their count equals `size`. Otherwise the bytes go to our own `brotli_decode` wrapper. The `stored` flag exists only because some builds have no decoder, and the pack tool has a `--store` option that emits it. I'm dropping that path everywhere. The `Asset` struct loses `stored`, and its `data` field becomes `brotli` so the name says what it holds. The pack tool loses `--store`. The webview test's hand-built stored table gives way to the real `page_assets()`.

In `decompress` I can call `BrotliDecoderDecompress` directly, writing into a string presized to `asset.size`. I keep the wrapper header out. The result is rejected unless the status is success and the decoded length equals `size` exactly. A truncated stream and a `size` that disagrees with the data must both still return nullopt, and the existing DamagedDataIsRefusedNotServed test, updated to set `brotli`, pins that down. The build probably also has to link the Brotli decoder unconditionally now, and that still needs a look.